The CLI's search/find command accepts a size filter value of "nan", or any other value that does not read as a finite number, and turns it into some byte count. It should reject such a value and exit with a failure status, as it does for other bad options. Otherwise a typo silently filters results by a meaningless size.

In the test, `--sort colour`, a missing pattern and a missing folder already give `cli::Exit::Failed`. A size like "nan" probably goes through a floating-point parse that succeeds on "nan" and then gets cast to an integer byte count. That cast gives an arbitrary value, so the search runs with a nonsense threshold instead of failing. The fix belongs in the size-parsing code, which I still need to look at. After parsing I should reject any non-finite result, so "inf" and "-inf" fail as well as "nan". Checking the ok flag alone is not enough, because it reports success for these strings.

The new test runs `search` on the folder with pattern "a" and `--min-size nan`, and expects `cli::Exit::Failed`. Using the `search` spelling also covers that alias. I should check that `--max-size` goes through the same parser so it gets the same fix. A test with "inf" would pin down the other non-finite cases too.